When a player's settings record (set.bin) is torn, for example by a crash or a disk that only writes half of it, loading today moves the damaged file aside and keeps only the fields that could still be read. The rest go back to defaults, so the player loses settings even though a good record existed one save earlier. A torn record should instead be replaced by the last good one whenever that one is available. Field-by-field repair should remain the fallback. The damaged file must still be kept aside and never written over.

At present, PROFILE::WriteFileAtomic writes the bytes to a ".tmp" file beside the target with fopen and fwrite, then fflush and fclose, and renames it over the target. It never syncs to disk. Each save overwrites the only copy, so nothing older is left. In LoadSettings, when ReadRecord reports kRecordRepaired, the code renames the file to DamagedName(path) and writes back whatever ReadRecord salvaged. A half-written record therefore turns into a mostly-default one. The project now has a shared durable writer in DurableFile.h. iFile and the progress file are moving to it, and its options can keep the replaced file as "<path>.prev". I will route this function through it too, rather than adding an fsync and a hand-rolled backup copy here. That way every writer has the same durability rules and the same naming for the previous version, which ZEM::PreviousVersionPath returns.

WriteFileAtomic gains a keepPrevious parameter that defaults to false in the header, so other callers keep their behaviour. WriteRecord passes true, because set.bin is the file that needs a fallback. On failure the function now prints the reason that WriteDurable fills in. I will keep the wording "the old file is kept", but the path itself is no longer printed separately. That is acceptable only if `why` names the path, as the old iFile code did ("path: strerror"). I need to confirm WriteDurable still does this.

In the repair branch, I first try ReadRecord on the previous-version path. Only a kRecordOk result counts; a previous copy that is itself damaged must not win. On success it overwrites *settings, and the log line states which source was used. The damaged file is still renamed aside before anything is written. If that rename fails, the existing "cannot be moved aside" path stays as it is and nothing is rewritten. In that case *settings may already hold the previous record even though the message says "bad fields reset". I should check whether that message is still accurate. The WriteRecord that follows keeps the previous copy again. At that point .prev becomes the restored good record, since the torn one has been moved aside, which is what I want.

The test writes two records and checks that set.bin.prev equals the current set.bin. It then tears set.bin to half its size and constructs PROFILE. It expects the settings to equal the played record, set.bin.damaged to hold the torn bytes, and the rewritten set.bin to read back as kRecordOk with the same content.